Several test files have an `if` with no braces whose body is a single `EXPECT_EQ`. Compilers probably warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The tests should build cleanly with strict warnings and still check exactly what they check today.

The interpreter test has two bare `if` statements whose only body is an `EXPECT_EQ`. One runs only when `other != bank`. The other runs only when `OpcodeClass[op] == OC_PLAIN`. GoogleTest's assertion macros probably expand to their own if/else construct. Placed directly under an unbraced `if`, that gives the "suggest explicit braces to avoid ambiguous else" style of diagnostic. What runs is correct today, but the warning is noise and fails a build that treats warnings as errors. The same pattern appears in the symbol tree test (`if (c.jumps)`) and in the hostile CDB test (the `"STs"` check).

I could silence the warning with a pragma or a compiler flag. That hides real dangling-else bugs elsewhere. I could also fold the condition into the assertion, something like `EXPECT_TRUE(!cond || a == b)`, but that loses the expected-versus-actual message. Adding braces is the smallest fix and keeps behaviour identical. I should search the other test sources for more unbraced `if` bodies that hold EXPECT or ASSERT macros. No new test is needed. The checks are that the suite compiles warning-free with the relevant warnings on, and that it still passes with the same assertions.